The pager simulator is careless about what it leaves behind and what it touches. Given a link path, it deletes whatever symbolic link already sits there, even one pointing somewhere unrelated. On exit it deletes the path again, even if it has since been pointed elsewhere. When registering the simulated cradle fails, it only prints a warning and keeps running. A .ppg that fails to load gives no reason. Command-line mistakes exit with the parser's own codes. The simulator should only replace and remove links it made itself, treat a failed registration as fatal and clean up, explain load failures, and exit 2 on usage errors.

Today, when a link path is given, main checks whether the path is a symbolic link and, if so, removes it before calling create_symlink. It never asks who owns the link or what it points at, so a link made by the user or by another program is silently replaced. If the path is a regular file or a folder, create_symlink fails and main returns 1, but it returns without calling simulator.stop(). At shutdown the link path is removed unconditionally, so if something else has repointed it in the meantime, that gets deleted too.

I want one narrow rule for what may be replaced: the only thing the simulator may clear away is a link it plausibly left behind when it was killed. That means a symbolic link, checked with lstat so the link itself is examined, owned by the effective user, whose target starts with /dev/pts/ and no longer exists. Anything else at the path stops the run with a message saying it already exists and will not be replaced. I put this in a small helper, isLeftOverLink, that makeLink uses, and makeLink returns its reason through the same error string main already uses elsewhere. Removal gets a mirror rule in removeLink: delete only while read_symlink still returns this simulator's device path. If reading fails, it returns an empty path, which never matches the device, so nothing is removed.

Registration currently logs "cannot register in" and carries on, which leaves a running simulator that discovery will not list. I would rather fail loudly. So registerSimulatedCradle should report its reason in the error string, and its signature probably needs a look in the discovery code. On failure main stops the simulator, takes down the link through removeLink, and returns 1. The link-creation failure path also gains the missing simulator.stop() call. Because namespace fs is no longer declared in main, the registry path is spelled out as std::filesystem::path.

Two smaller fixes ride along. When readPpgFile fails, the message now appends r.problem, so the user learns why the file was rejected, not just that it was. For argument parsing, the CLI11_PARSE macro returns whatever app.exit gives back, which for errors is one of CLI11's own codes. I call app.parse myself inside a try block and map the result: if app.exit returns 0, as it does for --help, main returns 0; for anything else it returns 2, the usual usage-error code.

There are edge cases I accept. A link whose /dev/pts target still exists, for example one held by another live simulator, is never touched, which is the point. A relative target is not treated as left over, since it will not begin with /dev/pts/. There is a window between the check and the remove, and whatever is put at the path in that window is deleted. Creating the parent folders stays as it is, and any error there shows up when create_symlink fails.

Tests should pin down the following. A regular file at the link path survives, and the run exits 1 with the "already exists" message. A link to another user's file, or to a live pseudo-terminal, is left unchanged. An own link to a missing /dev/pts entry is replaced. After normal shutdown our link is gone, but a link repointed during the run remains. A forced registration failure exits 1 and leaves no link. An unknown option exits 2, and --help exits 0.